The double-up gamble misbehaves in three ways. Its buttons act whenever they are clicked, whatever else is going on, and a quick second click on red, black or a suit while a card is still being turned settles the same stake twice. The player meters ignore gamble results, so after a gamble the player's holdings no longer match what the meters say they should be. And the winning-line display stays up under the gamble frame. I want gamble input to act only when the current phase allows it, one card at a time. A won or lost gamble should show up in the "won" meter, as regulated machines require.

Today `DoublebuttonDown` checks nothing before it opens the gamble. `Bet` and `CancelbetClick` check only `gambleOpen_`. `Bet` plays a sound, draws a card and calls `ui_.DoEvents()` before it decides the result. That pump lets a second bet click get into `Bet` while `gambleOpen_` is still true, and the same `m.atrisk` gets doubled or lost a second time. The other handlers already follow a phase: `StartSpin` now opens a `Turn` and asks `May(Input::Spin)`, and `CurrentPhase` returns `Phase::Gamble` when `gambleShown_` is set. So the gamble handlers should join the same scheme rather than grow their own guards.

For each handler I open a `Turn` and ask `May` with the matching input. `OpenGamble` also requires that the doublebutton was actually offered, through `ui_.Requested`. `CardBet` and `CollectGamble` require `gambleOpen_` and no card in progress. Opening the gamble sets `gambleShown_`, which moves the machine into the gamble phase, so a spin or a view cannot start underneath it. Both ways out, the loss path in `CloseLostGamble` and a collect in `CancelbetClick`, clear that flag again. For re-entry I set `betting_` and call `ui_.Resync()` before the card is drawn, so the bet buttons probably go inactive right away, and `May` refuses any click that gets through. I clear `betting_` as soon as `won` is known, before either the loss path or the win path. That way the re-enabled bet and collect buttons work again once control returns. A guard local to `Bet` would also stop the double settlement, but it would leave the phase table unaware of the gamble.

For the meters, the invariant is that `Holdings()` equals `Meters::Expected()`. `Holdings` counts `m.atrisk` while `gambleOpen_` is set. A win that multiplies the stake therefore has to add `product - m.atrisk` to `p.meters.won`, and only inside the branch where the product fits in int32. When it does not fit, `atrisk` stays as it is and the meter must stay too. A loss has to take `m.atrisk` off `won`, and it does this while `atrisk` still holds the stake. Collecting moves `atrisk` into `bank` and clears `gambleOpen_`, so holdings are unchanged and the meters need nothing there. Base spins already add `spinwin` to `won` in `SettleBaseBooks`, which is why a gamble's gain or loss has to be counted separately.

Opening the gamble also stops the line timers. It should hide the winning-line segments and restore the markers, so I call `ClearLineDisplay()` there. The frame then covers a clean reel area.

Tests should cover these cases. A second `Bet` issued from inside `DoEvents` does nothing. `DoublebuttonDown` does nothing unless the doublebutton is offered. `StartSpin` is refused while the gamble is shown. After a won bet, a lost bet and a collect, `Holdings()` equals `p.meters.Expected()`, and this includes the case where the product is too large and the stake stays unchanged.